The window test fixture does not edit fields the way a user does. It blanks a field with setText, which skips the window's edit handling, and it has no way to paste text or press Enter. The calculator now reacts to every user edit and commits the typed text on Enter or when focus leaves the field. The tests need helpers that drive those same paths, so they exercise real user behaviour.

Right now Retype clears the field with setText("") and then types with QTest::keyClicks. setText does not emit textEdited. The window now hands every user edit (keys, paste, undo) to the calculator core through textEdited, so a programmatic clear becomes an invisible state change. The core never sees the empty text, and the first key starts from a text it does not know. I make Retype select all and press Backspace, so the clear is itself a user edit.

Tests also need two things the fixture lacks. The first is a paste, which goes through the clipboard with Ctrl+V and so also reaches textEdited. The second is Enter, which commits the typed text and rewrites it in the field's format. I add Paste and PressEnter to the fixture. QClipboard and QGuiApplication move into the fixture from the window test file. The number_text include now comes from core, where it lives now. Tests should pin down that a text like "1e5" stays as typed until Enter, and then becomes "900.000000".